Large images currently run into a fixed pixel limit that users cannot change. Users should be able to raise or lower that limit from the settings file. Invalid values should fall back to the default, and writing settings must leave the user's hand-edited value as it was.

The settings parser reads values the way the profile reader does. The settings dialog rewrites the ini through a temporary file. The maximum pixel count is currently fixed at kDefaultMaxPixels, so someone with a very large image, or a small machine, cannot adjust it. I plan to read a MaxPixels key from a [LIMIT] section into Settings::max_pixels as a uint64_t, so values above 32 bits, such as 4294967296, still fit. Only a whole number above zero is accepted. Zero, negative numbers, trailing garbage like "12k", and an empty value all fall back to kDefaultMaxPixels rather than being partly parsed.

The dialog has no control for this limit, so it must not write the section. SettingsIniText has to keep the existing [LIMIT] text exactly, including its original spacing. It should not regenerate the section from Settings{}, because that would reset the value to the default.

The tests should pin down the accepted and rejected inputs, plus the round-trip that keeps the section at the start of the output.